The checker's command line misbehaves in several ways. An unknown option such as -x is taken for a file name. An empty --format= takes the next argument as its value. "- -" tries to read standard input twice. A failed read of standard input is checked as if it were empty text. A full disk or closed pipe on standard output is reported with an unrelated reason, or after the output has already been garbled. File names holding control characters go to the terminal raw. Each of these should be a clear usage or I/O error with exit status 2.

Today main hands argv straight to CLI11 and prints whatever parses. FILE is a required positional vector, and with no extras allowed, an unrecognised dash argument probably ends up among the files. The user then sees a "cannot open" error about a file called -x instead of being told the option is unknown. With "--format=" and nothing after the equals sign, CLI11 takes the following argument as the format's value. For standard input, readStream's FileRead status is never looked at: request.input gets whatever bytes there are, so an unreadable stdin is checked as empty. Output goes through std::cout and is only checked after a final flush. The message then uses strerror(errno), and errno by that point need not belong to the failed write.

For the parsing problems I want to catch things before or beside CLI11 rather than patch its errors. A small pre-scan of argv, stopping at "--", rejects any argument that starts with "--", ends with "=", and has its only "=" as the last character. That test matches "--format=" but leaves "--x=a=" to CLI11, which is deliberate. Then I turn on allow_extras so unknown options land in remaining(). Each one becomes "unknown option NAME". When the option has a single dash, I add a hint to put -- before a file whose name starts with a dash, and the footer says the same. A stray "--" in remaining() is skipped.

One catch: if the only argument is an unknown option, CLI11 raises RequiredError for FILE. In that case I catch RequiredError on its own. If remaining() is empty, the message is "no FILE to check". Otherwise I fall through so the unknown option gets named, which is the likelier mistake. Counting "-" among the files and refusing more than one is simple, because a second read of stdin could only ever be empty.

For output, I would rather not rely on the ostream's state. A small Output wrapper calls ::write on STDOUT_FILENO in a loop. It retries on EINTR and keeps the errno of the first failed write. After that it writes nothing more, so a full disk stops the output at the first failed write. Each file's report is first built in an ostringstream: the header, writeReport, and for the github format the warnings as well. It is then written in one call, and other formats still send their warnings to std::cerr. Because stdout no longer goes through std::cout, I need to check that nothing else in the normal run writes to std::cout, or the order could break. Help and version output leave through app.exit before this point, so they should be fine.

File names reach the terminal in the "==> NAME <==" header and in the per-file error lines. Both should go through quotedName from the report writer, which leaves ordinary names alone and quotes any name with control characters the way GNU tools do. The stdin error path uses reasonFor, so reasonFor now takes a status and an errno instead of a CheckOutcome. The stdin read itself now takes its size hint from fstat when the input is a regular file.

Tests should cover each failure and its exit status of 2:
- a bare -x gets the hint, while --frobnicate gets no hint;
- "--format= file" gives "option --format needs a value";
- no arguments at all gives "no FILE to check";
- "- -" is rejected;
- -- followed by -name checks that file;
- stdin that is a directory reports its read error instead of a clean result;
- writing to /dev/full gives ENOSPC in the message;
- a file name containing a newline shows up quoted in both the header and the error line.